Directory changes made by the pages leave no record. When a user is added, renamed, deleted or an alias changes, nobody can later tell which entry changed, which values were added or removed, or what the server answered. Every directory write should leave an audit line, including rollback deletes.

In CreateUniqueUser, a new entry is added and then the mail holders are checked again. If another holder of the same mail turns up, or the check got no answer, the code takes the entry back by calling client.ldapClientDelete directly. That delete is a real change to the directory and leaves no trace beyond the error log when it fails. The other pages have the same gap on their add, modify and delete calls. So I am routing every change call through one shared set of audited wrappers, and this rollback uses DirectoryDelete. The alternative is logging at each call site, which scatters formats and is easy to forget on the next page.

DirectoryDelete keeps the client's 0/-1 return, so the existing `!= 0` check and its error log stay as they are. On failure, its audit line gets the LDAP code from the handle when the handle exists. A test should confirm that nothing calls the client's change calls directly, and that a rollback delete writes a delete line.